The Polyglot key test keeps the same six keys twice. One copy sits in the table of nine reference positions. The other sits in a separate list of moves and expected keys, which checks that a board reaching each position by play gives the same key as one built from the FEN. The two lists must be kept in step by hand, and nothing ties a move to the position it produces. The test should state each reference key once and show which move reaches that position from the row before. The test's coverage should not change.

Right now the test has two parts. The first loops over a table of reference rows, each a FEN and its Polyglot key, and checks polyglotKey(Board(row.fen)). The second builds a fresh Board, plays "e2e4", "d7d5", "e4e5", "f7f5", "e1e2", "e8f7" in order, and compares each resulting key with a separate keys array. Those six keys are copies of rows two through seven of the reference table. The mapping from a move to a row exists only by position in two parallel arrays. If someone edits a key in one place, the other can silently drift.

The need is to have one source of truth. I want each row that is reachable by play to carry the move that gets there from the previous row. That way the key is written once and the link between move and position is explicit. I'll add an optional move field to Row, defaulting to nullptr. The starting position row needs no move, and the last two rows (the a4/b5/c4 line and the one after it) are not reached from their predecessor in this sequence, so they also leave it null.

Then a single loop does both jobs. It keeps one Board, named played, outside the loop, starting at the initial position. For every row it checks the FEN key as before. When row.move is set, it plays that move on played with makeCoordinateMove and expects polyglotKey(played) to equal the same row.key, tagging a failure with the move text. Since the FEN check comes first and the played board is only advanced on rows with a move, the sequence stays correct. Row one is the start position, which a default Board already holds. Rows two to seven each apply one move to the board left by the previous row. The last two rows are skipped for play, which is fine because they come after every move row.

One edge case matters. The moved-into rows include en-passant squares in the FEN: e3, d6, f6. The Polyglot key only counts the en-passant file when a capture is actually possible, so these rows check the board's own en-passant handling against the FEN's. That is exactly why the played comparison is worth keeping. Row four, after e4e5, has no en-passant square, and row five, after f7f5, has f6 with a white pawn on e5 able to capture. The old test covered all of these, and the combined form must too. I'm not changing any key value or FEN.

I considered keeping the separate arrays and just adding a comment. That leaves the duplication in place, which is the whole problem. I also considered building the played board inside each row by replaying all moves so far. That is needlessly complex when a board carried across iterations does the same thing. The comment above the table should say that rows with a move are also reached by playing it after the row before. The old inline comment about the board's en-passant square agreeing moves up into that explanation.

Nothing else in this file needs to change. makeCoordinateMove and polyglotKey are used as before. The test pins down that all nine FEN keys match and that the six played positions give identical keys, with failures labelled by FEN or by move.